The receive loop reads its stream one message at a time, which costs two reads per small message on TCP and usbmux connections. A stream of many small messages should take far fewer reads, with no message lost, cut or reordered. Large pictures should not be copied an extra time.

Right now TcpTransport::ConnectAndReceive builds a SocketSource on socket_ and hands it straight to the receive loop. UsbmuxTransport::RunReceiveThread does the same with a ServiceSource. The loop probably reads a header and then the body, so each small message costs about two system reads. With thousands of small packets that overhead dominates. Adding buffering inside the loop or inside each source would repeat the same logic in several places. Instead I'll wrap any ByteSource in a read-ahead source that keeps a buffer. TCP and usbmux then only rename their raw source and wrap it, and the loop itself stays as it is.

The edge cases are these. A message that straddles two buffered reads must still come out whole. A body larger than the buffer, such as a 200000-byte picture, should be read straight into the destination instead of being copied through the buffer. Bytes already read ahead must be handed out before the end of the stream is reported.

The test feeds 2000 small messages, one picture and a goodbye header through a counting source. It checks that all 2002 packets arrive in order and that fewer than 40 reads were made. It also checks that the largest single read was at least 200000 − 70000 bytes, which shows the picture bypassed the copy. First, the outcome must be kClosed.